Each benchmark program carries its own copy of the clock alias and the error helpers that abort on a failed Result or Status. These copies can drift apart. The benchmarks should share one definition so that failure reporting and timing behave the same in all of them and are kept up in one place.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock. It also has a die function that prints "benchmark failed: " plus the error text to stderr and exits with status 1. There are two check overloads as well: one unwraps a Result<T> and the other verifies a Status. Both call die on failure. Other benchmarks probably repeat this block, which is the duplication I want to remove. I'll move these into a shared bench_util.hpp under a bench namespace. Then this file brings Clock, check and die in with using-declarations, so the rest of the code (Row and the timing loops) compiles without edits.

I prefer using-declarations to qualifying every call site because they keep the change small. The shared header has to keep the same behaviour: the same message, exit code 1, and moving the value out of the Result. It also needs its own includes, such as chrono, cstdio and cstdlib, plus the Result and Status headers. Once the local definitions are gone, I should check which includes this file still needs. The other benchmarks that copy these helpers should switch over too. A quick test is to build every benchmark and make sure one failing call still prints the same message and exits with code 1.